Screen readers misread our data grids. The grid model keeps hidden fields as columns, and users can reorder columns and freeze some into a separate left pane. A reader still walks the raw model, so it announces hidden columns, gives columns in model order rather than screen order, and points focus and selection notices at the wrong cells. A reader should meet exactly the columns the screen shows, in screen order and by their captions, with the frozen pane's columns first. This matters because blind users cannot otherwise tell which value they are on.

GridView is a QTableView with nothing of its own for accessibility, so Qt's stock table interface describes it from the model. That interface counts every model column, the hidden fields too. Qt's own focus and selection events give a child number based on that count. Once columns are hidden, moved, or split into the frozen pane, those numbers point at the wrong cells. The frozen pane is a separate view that shares the main view's selection model, and the main pane does not know about it.

My plan is a custom accessible interface in a new gridaccessible unit. GridView installs it in its constructor, and it describes the table by shown columns in screen order. DataGrid gives the main view a pointer to the frozen view through setLeadingPane, so the main view's table lists the frozen columns first. The view also has to send its own notices. I override focusInEvent, currentChanged and selectionChanged, map the index to a child number through GridAccessible::childIndex, and skip the notice when the reader is inactive, the index is invalid, or the index has no child (a hidden column). In currentChanged and selectionChanged I call QAbstractItemView directly and skip QTableView's versions, because QTableView would send notices with the wrong numbers. I hold the leading pane as a QPointer so the view does not keep a dangling pointer if the frozen view goes away.

Tests should check the following:
- Captions follow the reordered, partly hidden layout, and the frozen pane shows only its own column.
- Cell text is what the grid displays, and each cell has the right row, column and header cell.
- A column past the end gives no cell.
- The child count is header cells plus one cell per shown column in each row, and child indexes map both ways.
- Cell rects match visualRect.

A window sweep check, misreadGrids, should compare what the reader hears against the shown captions in every window.